When a pin's callout is opened in a small map view, the callout can be drawn partly or wholly outside the widget. A pin near the top has no room above it, and a long title makes the box wider than the map. The callout's button then sits off-screen and can't be tapped. The callout and its button should always stay inside the map. The callout should open below the pin when there is no room above it, and it should be narrowed or shifted sideways when needed. Its pointer should still aim at the pin.

Right now `calloutButtonRect` works out the callout box itself. The width is the text width plus 48, capped at `kCalloutMaxWidth`. The box is centred on the pin and placed `kCalloutHeight + 6` above the pin's top. Nothing checks this box against the widget's bounds. `paintCallout` then rebuilds the box the other way round: it takes the button's right edge and mirrors it about the pin centre, and it always draws the arrow at the box's bottom centre. In a map only about 108 points high, with the pin in the middle, the top goes negative. A long title can also push the box past the left or right edge.

I want one place that decides the box, a private `calloutRect()`, used by both hit testing and painting. Working the box back out from the button in `paintCallout` only holds while the box stays centred on the pin, and that breaks once I clamp it. In `calloutRect` I cap the width at the widget width minus 4 as well as the maximum. If the top would be below zero, the box flips to 6 below the pin's bottom. The left edge is clamped between 2 and `width() - w - 2`, and the upper bound is kept at least 2 so the clamp range can't invert in a very narrow widget. `calloutButtonRect` becomes a small wrapper that returns an empty rect when nothing is selected.

While painting, I tell the two placements apart by whether the box top is below the pin top. The arrow goes on the top edge pointing up, or on the bottom edge pointing down. Its x is clamped to stay 8 inside the box corners, so a box that was pushed sideways still points at the pin. Flipping below the pin doesn't check the bottom edge. A map too short for either placement could still clip, but that seems acceptable for now. The header needs the new declaration.

A test should set a tight region around one pin with a long Chinese title and select it. It should then check two things: that the widget rect contains `calloutButtonRect()`, and that the button's top is greater than `pinRect(0).bottom()`, which proves the callout opened below the pin.